Qt's own file chooser, when the app falls back to it, opens too narrow. Its date-modified column is sized for a short American date, so longer local date formats, such as Chinese ones, get cut off. Users should be able to read a file's name, size, kind and date in full, because the date is often how they pick the right project file.

Right now makeFileDialog builds the QFileDialog and sets its directory and the no-delete-on-close attribute. It leaves size and column widths to Qt. Qt's widget-based chooser opens at its size hint and gives the date column a fixed width suited to a short US date. With the system locale's ShortFormat, a date and time like 28 December, 23:58:58 can be much longer. I plan to make the dialog at least 48 by 30 font-line heights, using expandedTo so a larger size hint still wins. Then I find the child QTreeView named "treeView" and widen section 3, the date column, to the advance of a worst-case long date plus one line height of padding. I only grow it, never shrink it. I tie the sizes to font metrics, not fixed pixels, so they scale with the font and DPI.

The findChild lookup can fail when a native dialog is used, or if Qt renames its internals. The header can also have fewer columns than expected. In those cases I leave the column widths alone. A test should open a chooser on a folder that holds one file and wait for the list to fill, since that happens in the background. It then checks, for each visible column, that the section is at least as wide as the first row's text and ends inside the viewport.